When a carnage report is left after an online game, the players do not go back to the online flow. Today a matchmaking report, or a dedicated server's report with no origin, just logs that the online screens are not part of the game yet and drops everyone on the title page. That breaks the loop of playing several online rounds in a row.

Leaving during voting should return the report's player to matchmaking, which then goes on to the vote. Leaving during the intermission should lead to the intermission. A dedicated server's report should go back to the server's status screen for every player. The challenge-flow test should be updated to check these routes.

Today CarnageReport::OnBack treats GameOrigin::None and GameOrigin::Matchmaking the same way. It logs a message and calls frontEnd.openStart if it is set. The test matches this: it counts `starts` for both the voting case and the no-role case. Now that the online screens exist (MatchmakingScreen, IntermissionScreen, ConnectingScreen), the report should route by where the network is.

I read the role once with frontEnd.GetNetworkStatus() and take its state only when `running` is true. Otherwise I treat it as Waiting, so a missing role never sends anyone to the intermission. If the state is Ending, both origins open the intermission. A matchmaking report opens it for its own `owner`. A report with no origin belongs to a dedicated server, so it opens it for EveryPlayer. In any other state, matchmaking goes back to MatchmakingScreen for the owner, and no origin goes to ConnectingScreen as the server's status page. I keep the page transition on close and the static HandOver transition on open, the same as the other branches. Challenges and the rest of the switch stay as they are.

The test needs the Online header. In the voting step I want to check that the top screen ends up being VotingScreen with owner 0. That confirms matchmaking picks up the Voting state and moves on by itself. Next I reopen the report with a running role in Ending, press B, and expect an IntermissionScreen owned by player 0 alone. Last, with origin None and an empty role, there is still no timer. Pressing B should give a ConnectingScreen owned by Screen::EveryPlayer, and `starts` should stay at 0, because the title page is never reached in this test.